The Preferences window tests leave work behind. Events and main-queue jobs the panes post, such as reloads or a look at the editors, along with deferred deletions, run after the test that caused them or only at program exit. Each test should finish its own posted work, so that one test cannot disturb the next.

Right now the fixture's SetUp registers the test panes and clears the session log, and nothing runs when a test ends. Whatever a pane posts is still pending at that point: Qt posted events, jobs on MainQueue, and objects waiting on deleteLater. That work then runs inside whichever test next spins the event loop, or never runs at all. A reload meant for one test can touch a later test's panes or TestDir, and widgets may only go away at exit. A TearDown that flushes this work fixes it.

The order in TearDown matters. First sendPostedEvents runs ordinary posted events. Then MainQueue::drain runs the queued jobs, since MainQueue may not go through Qt's plain event queue. Those jobs can themselves call deleteLater, so a final sendPostedEvents with QEvent::DeferredDelete comes last. That last call is needed because a plain sendPostedEvents probably does not deliver deferred deletes outside a running loop. I have to include platform/MainQueue.h. I should also confirm that drain runs jobs posted while it is draining. As a test, a pane's posted reload should run, and the pane should be deleted, before the next test starts.